The club server still believes whatever game record a client saves, as long as the match and cycle counters move in step. A save can carry any rating, raise the best cycle, or claim any cycle score, and a completed cycle's result can name any score at all. Ratings, standings and the Qels paid to the top ten are therefore only as honest as the client. The server should accept only records that a real match could produce, take a cycle result only when it equals the score of that cycle's matches, and limit cycles to real playing speed.

Today the server checks only the counters of a rated save: kon, sessions and in_cycle. The trust tests pin exactly that. A cycle without a match, a settlement never registered, a cycle completed before its twentieth match, a jump of several matches, or settling twice are refused, and everything else passes. The rating, best and score fields are passed through untouched. That is why the old tests can save a rating of "-1.5" on every step, and why the cycle result is written as "999998" or "999999" and still pays 25 Qels for place 1. The server never compares that number with anything the matches produced.

What a real match can do is bounded. A registration charges a fixed stake (the tests treat 101 as overcharging, so the stake is 100). It must leave the best cycle alone. The settlement then moves the rating by the match's point difference and adds the same amount to the cycle's score. The largest difference a match to 100 can bring is a gin against 98 points of deadwood, doubled, after 99 points, which gives 345. So I'll have the server check each save against the last stored record. A registration must charge exactly the stake, with best and score unchanged. A settlement must move rating and score by the same whole-number difference, within plus or minus 345. A cycle result must equal the stored score. I prefer this to a plausibility range on absolute ratings because the game itself only ever reports one delta per step, and a per-step check rejects any drift however small, including a half point.

Two limits can't be read from a single record. The first is speed: a match settled right after its charge was not played. The second is volume: an account that completes cycles all day is not a player. Both become ServerConfig values, rated_match_min_ms with a default of 2000 and rated_cycles_per_day with a default of 5 counted by UTC day, so operators can tune them. When the day's quota is used up, the next registration is refused, not the settlement. That way no stake is charged for a match that cannot count.

The tests can no longer build raw field lists by hand, because every step must now carry a consistent rating and score. The shared fixture gets a structured record with read and save helpers, plus Charged and Settled builders that derive a legal next step from the uncharged record. PlayRatedMatches wins each match by kMatchDifference, 40, so a full cycle scores kCycleScore, "800". Every place that wrote "999998", "999999" or "888888" as a result has to switch to kCycleScore, here and in the account and shared-storage suites. ClubTest also needs StartServer with extra configuration lines so that a suite can run a server with a one-hour minimum match or one cycle a day. With the 2000 ms default, 20 matches per cycle would make the ordinary suites slow. How the test server process sets that value still needs a look.

The edge cases I want pinned are these. The exact bound of 345 is accepted and 346 is refused in both directions. A score that differs from the rating move by one is refused, and so is a fractional rating move. A registration that rates the player first, overcharges, or raises best is refused. After the refusals, the stored record must read a rating of 345.05 and a score of 345. That shows the refused saves changed nothing.

On the result side, a cycle of twenty 40-point wins must refuse "6900" and accept "800". The slow-match suite must refuse an immediate settlement. The one-cycle suite must show sessions at 1 after a full cycle and refuse the next registration. The existing honest-cycle test keeps its shape and only uses the real score.